The RadioReference import code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Short functions are split over several lines when they would fit on one. The abbreviation table's columns are ragged, and trailing comments are misaligned. Running the formatter over these files now produces a large diff, which buries real changes in review noise. I want the import source and the related test files brought back in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The import code currently works. `channel_name` shortens long descriptions using a table of word and abbreviation pairs. `system_name_text` strips blanks, swaps commas for semicolons and truncates to `name_length`. `quick_key_list` builds the "None" plus 0–9 list and marks free keys with "/Free". `plan_system` builds groups and records problems for lines with no frequency and for frequencies beyond `max_import_groups`. None of that is wrong. The trouble is layout. Several lines are longer than the project's column limit, probably 120. Examples are the `quick_key_list` loop and the two `s.problems.push_back` calls. Meanwhile `system_name_text` and the group loop in `plan_system` are wrapped even though each fits on one line.

The likely cause is that these files were edited by hand and never run through the formatter. The test files show the same pattern: long `service.set_answer` calls holding raw-string XML replies, a subtone table on one over-long line, a `snapshot` helper squeezed onto one line past the limit, and a trailing comment after `setCurrentIndex(4)` indented by a different amount from the comment above it.

I will run the project's formatter configuration over the import source and the affected tests rather than reflowing lines by hand. Hand edits would just drift again, and the formatter's output is the thing to match. That means accepting its choices even where they look a little odd. The abbreviation table becomes aligned columns. The `s.problems.push_back` calls break after the opening parenthesis, with the `.arg` chain indented under the string. The `service_args` return list in the kavctl test is column-aligned. I will not rename, reorder or otherwise touch the logic. The strings, including "    /Free" with its spaces and the problem messages, must come out byte-for-byte the same.

There are a few edge cases to check. Raw string literals holding the XML answers cannot be split, so a line can only break around them, and some may stay long. The formatter handles that by moving the literal onto its own line. Adjacent string literals that are already split, such as the agency XML, must stay as separate pieces and must not be joined. Structured bindings and the lambda inside `count_if` must keep their meaning. I will check the result by eye after formatting.

There is no behaviour to pin down with a new test. The existing tests cover `channel_name`, the subtone conversions, the preview job's request order, the window flow and kavctl. They should pass unchanged, and that is the real check. I will also run the formatter a second time and confirm it produces nothing further, so the files are stable under the tool.